The software rasterizer's bilinear sampling is slower than it needs to be. Every texel read goes through clamp or wrap addressing, and the two texels that sit side by side in a footprint are fetched separately. The wider SIMD paths are held back by this. AVX-512 sixteen-lane drawing is only used for the darken-by-source-alpha look, and multiply and add-square stay at eight lanes. Each level's texels should be readable without per-texel address arithmetic, for both clamped and wrapped addressing, so that these quads can sample faster with the same results.

Today `PrepareFootprints` builds two things per level and per addressing mode, clamped and wrapped. One is the outlines. The other, for formats with alpha, is the `AlphaFootprints` words. For the footprints there is a local `address` lambda that captures `wrap`. Past the edge it maps an index to the edge texel when clamping, and to the opposite edge when wrapping. The sampler itself still works from the raw `PixelStore` rows. So the inner span loops presumably resolve addressing for every texel they read, and they cannot fetch the horizontal pair of a footprint with a single 64-bit load.

I want a padded copy of each level, with a one-texel border all round that already holds the addressed texels. Texel (x, y) for x from -1 to width and y from -1 to height then sits at (y + 1) * Stride() + (x + 1), where the stride is width + 2. Any bilinear footprint inside the covered region can then be read directly. The border rule is the same one the footprints use, so I move `address` out of the footprint loop and take `wrap` as a parameter, and both builders share it. I fill the copy row by row: for each y from -1 to height I fetch `level.Row(address(y))`, then write each x from -1 to width through `address(x)`.

The copy costs memory, so I skip levels with either side larger than `PaddedTexels::MaxPaddedSide`. Those entries are left empty, and the accessor returns null for them. Callers fall back to the existing path there. Unlike the footprints, the padded copies are made for every format, not only those with alpha. Padding is only valid when both axes address alike, so `SetUpSampler` should fetch them only when u.wrap equals v.wrap. That holds even when `forceOpaque` suppresses the footprints. `PrepareQuad` then sets `paddedCover` from the same `covered` test the footprints use. The results are swapped into `padded_` next to the other caches before `footprintVersion_` is updated, so they are rebuilt whenever the texture version changes.

With direct reads in place, the multiply and add-square kinds can take sixteen AVX-512 lanes too. Paired ends stay limited to darken-by-source-alpha. Tests should check that every border texel of the padded copy matches clamp and wrap for non-square sizes and for 1×1 levels. They should check that a level over 512 on either side yields null. They should also check that sixteen-lane multiply and add-square output equals the eight-lane output.